When a picture is decoded at a reduced size (halved one or more times), the live and playback views still crop it with source rectangles in full-size pixels. Panes then show the wrong region of the smaller picture. The crop should land on the same part of the picture at any decode size.

Right now this header has reductionFor and reducedExtent. reducedExtent rounds a width or height up after `reduction` halvings. There is nothing that maps a full-size PixelRect into a reduced picture. LiveLayout::addDraw and PlaybackLayout::addDraw take the source from the layout code and the picture flags, trim the border with the crop helpers, and hand it to the draw unchanged. That is only correct at reduction 0. I'll add a constexpr helper next to reducedExtent that takes a full-size rect and returns it in reduced coordinates. I need SourceRect.h included for PixelRect.

I'll scale the edges instead of x, y, width and height separately. Each edge gets rounded to the nearest pixel with a half-step bias, and width and height are taken as the difference between edges. That way, neighbouring rects such as pair halves or quad quadrants still tile with no gap or overlap. Rounding up each extent, as reducedExtent does, could make adjacent sources overlap. A reduction of 0 or less returns the rect unchanged. The live and playback layouts have to pass the reduction through, and playback has to store it per pane source, and crop before reducing. Tests should pin down the identity at 0, a split at an odd boundary, and that adjacent rects stay contiguous.